When a damaged take's own metadata and audio cannot settle its format, the app gives up (for example, it cannot tell the sample rate). Other intact takes on the same card usually share that format. The app should use them as evidence in both the preview and the repair, so such takes can still be fixed.

Right now AppController::previewFormats calls RepairJob::PreviewOf with only the source and m_choice. patchFile calls m_job->Run with only the source and its relative path. So the format decision never sees anything beyond the file itself, and a take with a bare bext chunk and no clues about the rate fails. RepairJob is gaining a span of FormatEvidence::CardTake on PreviewOf and Run, which passes through to FormatEvidence::Read. Read only looks at those takes on the second pass, when the audio is read. I need to pass m_list.CardTakes(take) at both call sites. Then the preview and the real run decide the same way, and the preview does not promise what Run later refuses.

The card evidence ranks below the file's own metadata and audio. I understand the intent to be that it only counts when two or more takes agree and none disagrees. So a single card take, or two that disagree, still leave the rate unsettled. Tests should cover all of these: agreement naming the rate, agreement naming everything when there is too little audio, disagreement, a single take, and the file's own CodingHistory winning over the card.